From the person dialog's Relatives tab there is no way to see the person's whole family. It should be possible to open it from there. The view should show the family as the register holds it, so it leaves out edits not yet saved with OK. It should not be offered when there is nothing stored to show.

Today the Relatives tab in the person dialog only has Add, Edit and Delete, and all three act on the rows. I want a "Family..." button under them, set a little apart because it changes nothing. I also want a tooltip that says it shows the register's state, without unsaved changes. The tab shouldn't know about the Family window itself. It just raises a familyRequested signal and exposes enableFamily, the same way enableAdd and enableRowActions work. The person dialog, which gets the family window passed in, decides what happens. Since the button is an extra, I put it last in focusChain after the list, and I make it non-auto-default like the other buttons.

Edge cases: a new person isn't in the register yet, a failed read has nothing to show, and if the Family window opened this dialog it is already showing. So the dialog disables the button in FormActivate and guards the click the same way. Tests should check that the button's enabled state follows these cases and that a click emits the signal once.